Every picture opened today starts a fresh decoder helper, meaning the program's own executable in a hidden mode. Each one pays its own start-up: the toolkit, the image handlers and the metadata library are set up again for every file. Spare helpers only partly hide that cost. Start-up should happen once per run, and each file should still be decoded in its own confined process with its own limits, so that one bad file costs only that file.

Right now RunDecoderHelper calls `prepare` before the sandbox closes and then answers exactly one request on fd 3 with `decode`. The whole prepare cost is therefore paid for every file. I want the started process to become a server that runs `prepare` once and then forks one helper per request. Each forked helper sets its own limits and sandbox, decodes one file and replies on its own channel. This keeps per-file isolation, which a long-lived decoder would lose. Forking from a prepared image is only sound if `prepare` reads no file and starts no thread, so the header comment has to say that as a requirement on callers, and the ImageDecode side has to honour it.

The signature stays the same. The comments change: fd 3 becomes the server's control socket, and replies go through a per-helper channel. The socket send and receive code moves into shared helpers. On the caller side, spare helpers give way to starting and stopping the server. CPU time has to be accounted for explicitly, because helpers are reaped by the server and not by the caller. Tests should pin down that successive decodes share one server pid but have distinct helper pids. They should also check that a drill (a crash, a hang, an out-of-memory) in one helper leaves the server able to answer the next request.